Syntax colours are edited in a separate ad-hoc dialog that the main window builds itself, apart from the rest of the settings. The colour editing should live with the other preferences. The main window should only load and apply the colour scheme, so settings stay in one consistent place.

Right now the main window includes syntaxcolourspage.h and, probably, builds its own QDialog around a SyntaxColoursPage using a QVBoxLayout and a QDialogButtonBox for OK/Cancel. That makes the window own UI that belongs with the settings pages and ties it to the page class. Once the page is hosted in the general options dialog, which still needs checking, the window no longer needs to build that dialog. It then only needs colourfile.h to get at the colour scheme data, for example to reload and apply colours after settings change. So I switch the include and drop the QDialogButtonBox and QVBoxLayout includes that only served the hand-built dialog. QDialog stays, since other code here may still use it.

I need to remove the window's menu action and slot for the old dialog, or point it at the options dialog. I also have to make sure open editors still pick up changed colours after the options dialog closes. A test should confirm that editing colours through preferences updates open documents and that the scheme persists across restarts.